Right now string.gmatch finds every match of the pattern in the subject as soon as it is called. It stores the offsets of all of them before the loop takes even the first one. On a long subject with many matches this costs time and memory the caller may never need, for instance when the loop breaks early. It also means a regex work-limit failure happens at the call and not during iteration. gmatch should find each match only when the loop asks for the next item. A malformed pattern should still be reported at the call, and the matches should come in the same order and with the same captures as today.

Today forEachRegexMatch is the only way to walk a subject's matches. It runs a single loop that keeps its state in local variables: the current match, a `first` flag, and the empty-match retry logic. The caller can only supply a visitor callback. Because of that, gmatch's only choice was to run the whole loop up front through forEachPatternBounds and push every start/end pair into the iterator's bounds vector. The root problem is that nothing keeps the iteration's state between steps, so there is no way to hand out one match and come back later.

I will move that state into a small cursor object. It records where the next search starts, whether a match has already been handed out, whether the next step still searches without context, whether the last match was empty, and whether the iteration is finished. A function nextRegexMatch then advances the cursor by one match, and forEachRegexMatch becomes a loop over that function, so both paths share one piece of logic. I prefer this over giving the pattern layer a resumable callback or collecting matches in batches: the search semantics stay in exactly one place, and the visitor API still works for its existing callers.

The edge cases have to match the old loop bit for bit. The very first search starts at 0. After an empty match at the end of the subject, iteration stops. After an empty match anywhere else, I first try a non-empty match at the same place, and only then search from one byte on. If the step right after the first match is such a step, its non-empty retry searches substr(at) with no preceding context and shifts the result. This matters because "^" and \b behave there the way the standard iterator makes them behave. In the old loop `first` was cleared after every step past the first match; the cursor clears it when a match is handed out while `started` is already set, which is the same thing. Once a search fails, `done` has to stay set so later calls keep returning false.

Other pieces have to change too. The pattern layer needs a cursor that holds a shared_ptr to the compiled regex, because the cache can clear itself while an iteration is still running. gmatch should compile the pattern at the call, so a bad pattern still fails there. The VM's iterator step should catch RegexWorkLimitError and report it on the stored line, and should turn an unmatched group into an empty string. Tests should compare gmatch output against the old results for empty-match patterns, anchors, and \b right after the first empty match. They should also cover a loop that breaks early, and a work-limit error raised during iteration.